The `text` command turns a document into plain lines for scripts: UTF-8 with no signature, each paragraph ending in LF, table cells separated by tabs, and list paragraphs starting with their number. That logic lives only inside the command-line tool. The file search now needs to look inside documents by their text rather than their raw bytes, and it should find exactly the lines that `text` prints. The same document should give the same lines everywhere, and line numbers in search results should match what `lumvex-cli text` shows. The output of `text` must not change.

Today the commands file defines a private `TCliTextWriter` on top of `TQzTextWriter`. It forces UTF-8 and writes no header. It writes each list paragraph's number, taken from `QzGetNumberText` with the document's numbering options, followed by a tab. Table and row paragraphs get no line end. A paragraph inside a cell gets none either unless `QzTextParHasFollower` says something follows it, and every other paragraph ends with a bare "\n". `Text` makes one of these and calls `WriteText` on a `TQzFileStream`. Only the CLI can reach this class, so the search engine has no way to produce the same lines.

The search side is getting a document-text hook: an `IDocumentText` with `Recognises` and `Extract`, and an adapter that wraps two plain functions which io/document_text.h is meant to supply. Those functions need this exact line writer. So I'm moving the class into that io header as `TQzTextLinesWriter` and having the CLI use it. The other option is to keep a second copy in the search code, but two copies would drift apart. Then a hit's line index in search could stop matching the line in `text` output, and preventing that is the whole point. As a result, the commands file no longer needs document/numbering.h and includes io/document_text.h instead.

The behaviour has to move over unchanged. That covers the `InsideCell` walk up `ParentPar()` to a `qzIsTableRow` parent. It covers skipping numbers when `NumberStylesCreated()` is false or the paragraph is a table or row. It also covers the LF-only `WriteLineEnd` override, so extracted text never picks up CR. The `Text` command keeps its stream, flush and error reporting as they are.

For tests, the existing corpus tests run `text` on every RTF file and should pass without change, so they act as a regression check on the output. The engine test with a fake `IDocumentText` covers the search path. It would also help to check directly that the function-based extractor gives the same lines as `lumvex-cli text` for a document with a numbered list and a table. A second check should confirm that a document which fails to load is reported as a failure, not as empty text.